The control-frame tests check only a few system colours and never probe where stored property values stop being accepted. A scheme entry read from the wrong palette role, two entries swapped, or a value at the edge of its range loading or failing the wrong way would go unnoticed. I want coverage of every system-colour entry against the palette role it should use, including the entries that have no colour. I also want coverage of the exact loading limits for colours, the glow interval and Integer properties, and of the error raised one step past each limit.

The existing tests confirm a few resolved colours on a label, for example that the back colour ends up as SystemColor::Highlight and the fore colour as SystemColor::ButtonText. That proves the path works for some entries. It does not prove that each of the roughly thirty scheme entries passed to resolveOleColor as 0x80000000 plus an index reads the role it should. A default palette is also a weak witness, because many of its roles share a colour. If Base and Window happened to match, a swap between those two entries would still pass.

So the colour test needs a palette where every role in every group differs. I plan to fill the Active, Disabled and Inactive groups in turn, giving each role a colour with a running red component and fixed green and blue. Then any entry that reads the wrong role or the wrong group produces a visibly wrong colour. The table pairs each entry with its expected role in the Active group. Entry 0x11, grey text, is the exception and should come from Disabled Text, which is exactly why the group has to vary. Entries 0x19 and 0x1F have no colour and must come back invalid rather than defaulting to something. Several entries legitimately share a role, such as 0x04 and 0x05 on Base, or 0x07 and 0x08 on Text. Those repeats are intentional, so the check stays per entry rather than demanding that all results be distinct. I still need to look at how resolveOleColor handles indices past its table, to be sure 0x1F really yields an invalid colour and nothing else.

I write it as a data-driven Qt test, one row per entry, because a failure then names the entry directly. One loop over a single palette would stop at the first mismatch and hide the rest.

The second gap is range checking when properties load from a bag. I will pin the boundaries through ReadProperties on a MemoryPropertyBag holding one key, catching Failure and comparing its number. Zero means the load succeeded.

For StartColor on Lustrel.XGradProgress, both readings of a 32-bit colour should load: 4294967295 as unsigned and -2147483648 as signed, landing on 0xFFFFFFFF and 0x80000000. The values one beyond each, 4294967296 and -2147483649, should raise error 6. On Lustrel.XGlowLabel the Interval should accept 65535 and reject 65536 and -1 with error 380, a different number from the overflow case. Max and Min on the progress bar follow Integer limits: 32767 and -32768 load, and 32768 and -32769 raise 6. I feed the colour cases as doubles because that is how a stored number beyond the int range arrives. A passing case should also check what actually lands on the widget, read as a long long so that signed and unsigned colours compare cleanly.

The tests should pin the exact inclusive edges and the specific error number on each side, so that an off-by-one limit, a wrong error code, or a silent wrap of the out-of-range value fails loudly. If any row fails, the place to look is the loading code or the colour table, not the test. I have not run anything yet, so whether the current code already holds every edge still needs checking.